Level files can place game elements on the board, with a name, a position, a unique flag and optionally their own reserve and response zones. The level loader needs to honour these and place the elements, with their zones, before the tokens, so that reserved cells stay empty even when the file pre-places a token there. An unknown element name should be warned about and skipped. Odd numbers in a level file must not break loading or play: a NaN camera, huge cell coordinates, an unknown cell type, or a spawn chance that is NaN, huge or negative. Also, a freshly loaded board should settle with no line left standing.

The loader tests today build level XML from a small LevelXml helper. It can write a size, a type, cells, goals and spawn rules, but not the mGameElements block. So nothing checks how placed elements come out of a level. I am giving the helper a raw elements string, written right after mFieldSizeInCells. That lets a test describe exactly the placements the loader has to read.

The new elements test registers a throwaway element type, LoaderBlock. The board is given a definition named "block" that reserves zone 0,0–1,0 and has no response zone. The level places three entries. The first is the block at 105,105. The second names "nothing", which should produce exactly one log line: "[GameFieldLevelLoader] Failed to get game element with name 'nothing'". The third is a unique block at 315,315 with its own reserve zone 0,0–0,1 and response zone -1,0–0,0. A token is also pre-placed into cell 2,1.

The test pins down several things. Exactly two elements are on the field. The second one has mIsUnique set and the placement's response bit at -1,0. It does not keep the definition's reserve bit at 1,0, because a placement's zones replace the definition's rather than merge with them. The reserved cells are 1,1, 2,1, 3,3 and 3,4, and only those. None of them holds a token, not even the pre-placed one at 2,1. The count of empty cells is four. These expectations mean elements must be placed before the tokens, and that ordering is the loader change I still have to make.

The first loader test only ran 400 frames and checked that the board was settled and held 28 tokens. That passes even if the initial fill leaves lines standing, and even if the cascades that follow never finish. I now step the clock and the board one frame at a time, for up to 6000 frames, until the board has stayed settled with 28 tokens for 30 frames in a row. Then I ask the swap controller's findMatch for every cell of the 6×5 field and require an empty match group. The test has to advance the clock itself, because the cascades probably depend on it.

Hostile numbers get their own test. The camera X is NaN. Cell type 7 has no prototype, and a token_red cell sits at INT_MAX, -INT_MAX. The spawn chance is swapped in turn to "nan", "1e30" and "-5". Each load must return 0 and leave 30 tokens. After 30 frames, cell 1,1 must still report type 7. The spawn chance is the fragile part. Multiplying it by 32767.0f and casting to int is undefined for NaN and for huge values. So in the spawner I clamp the threshold once, before the draw loop. Anything not above zero becomes 0 and anything above 65536 becomes 65536, so it behaves like a chance of 0 or a chance above 1. The primary index is used only when it is inside the spawn list, not merely non-negative.

Placed elements bring one more hazard. A DestroyGameElementTask can still be queued when its element has already left the field, and the element manager may have reused or freed it by then. The task should check that the element is still among the field's elements before removing it. A token-destruction test covers this. It destroys an element with a 0.5 delay, removes it straight away, and then expects the queue update to post no messages.